The list of each eye's 34 attributes, with their names, order and value classes, is written out more than once: the node keeps its own list, and the test helpers keep a second copy along with their own value-class enum. Nothing forces these copies to agree. Adding, renaming or reclassing a field means editing both by hand, and a mismatch may only surface as confusing test failures, or not at all. I want the tests to take the eye fields and value classes from the same rig contract the node uses, so there is one list to maintain.

This test helper currently declares a private `ValueClass` enum (Boolean, Int, Float, Double, Vector, NurbsCurve, NurbsSurface) and a `kEyeFields` array of 34 `EyeField` entries, each a name plus a class, in the order the node declares and reads them. `detail::keysAfterGlobals` walks `kEyeSides` × `kEyeFields` to build the expected checked keys through `eyeAttributeKey`, and then appends `kSoftRegionKey` as an Int. The node side is being moved onto `rigContract`, which becomes the single source for the field list: `EyeInputs` members get their types from `rigContract::kEyeFields[...]::valueClass`, the schema builds descriptors from `Field`, and the key table iterates `eyeFieldKey`. Once that is done, the test's hand-written copy is just a second list that can drift from the real one.

My plan is to delete the local enum and the array and pull in `rigContract` with a using-directive, iterating `const Field&` in `keysAfterGlobals`. Because `Field` carries `name` and `valueClass`, the loop body does not change. I want to keep the local word table for messages, which is deliberately independent of the host headers, and `makeValueOfOtherClass`. Both switch on `ValueClass`, so the contract's enum must have the same enumerators, Float included. The schema code refers to `ValueClass::Float`, which suggests it does. I am not mirroring the contract's field list again in the test. A second copy would only bring back the duplication this work is meant to remove.

There is a trade-off. With both sides reading the contract, a wrong class or a misspelled name in the contract itself no longer shows up as a disagreement between the test and the node. What the tests still catch is the node departing from the contract in how it validates, reports and reads each field. That is the more likely failure now that the node's types come from the contract at compile time. I should check where `kEyeSides`, `eyeAttributeKey` and `kSoftRegionKey` live. They are probably in `rigContract` too, and the using-directive must not create ambiguities with names this header already defines.

The tests should still confirm that every key `keysAfterGlobals` produces is reported with the right class word when given a value of another class. They should confirm that the key order matches what the validation pass walks, left eye then right, with the soft region key last. They should also confirm that the count per eye follows the contract's list rather than a hard-coded 34.